When a MariaDB connection is lost and reconnected automatically, the session's settings are made again on the new session. Some settings cannot be made again, for example a user variable set by reading a temporary table that died with the old session. In that case the reconnect must not hand back a session that is missing the setting. The statement should fail as a lost connection, and the log should say which setting could not be restored and why.

The existing tests in this suite check that MariaDB session variables come back after a loss when ReConnectDB is set. They also expect a missing table to surface as native code 1146. What I need to pin down is a setting whose replay itself fails. Replaying "set @kd_count = (select count(*) from <temp>)" on a fresh session fails because the temporary table only lived in the old one. Quietly continuing would let "select @kd_count" run and return NULL, which is wrong data rather than an error. So a failed replay has to fail the reconnect as a whole. The caller then sees an EDriverError with ConnectionLost set, just as if no reconnect had happened. I prefer that over skipping the one setting, because a session with only some of its settings is worse than a clear loss.

The reconnect path probably still needs to be changed to collect the replay error and write it to the log. The test expects the log to contain "The settings of the lost session could not be made again on the new one: " and, somewhere in the log, the temp table name. It reads log.txt from dir() through ReadTextFile, so this file needs the TextFile.h include. The test uses a unique temp name so the log check is specific to this run, and it uses EndSession to kill the connection by its id.